Closing the browser's main window with its close button, the window manager, or the Close command shuts it at once. A page with unsaved work never gets to ask the user whether to leave. The page should be asked first, and the window should close only if the user agrees.

Right now Form::closeEvent and the Close command both go straight to Unload. Form_Unload then stores what must survive, and the window is gone. The page never hears about it. I want a hook before the unload that knows why the form is closing. So the form runtime gets a Form_QueryUnload with a mode, and closeEvent passes the user's mode. In the main form, a user close sets Cancel and asks the page through WebBrowser1->QueryClose. When the browser reports CloseQueried with Leave, the handler calls Unload. That call comes from code, so it passes straight through. A termination signal or the program's own unload does not wait for the page.

Edge cases matter here. A second close while the page is still being asked must not ask again, so a flag guards it. If QueryClose throws, the window closes anyway. Stay must leave everything open. The Close command also goes through this path, but only while the window is visible.

The question windows also now see the user-close mode. They should refuse as Escape does and stay loaded. A test should pin down that Leave unloads, Stay keeps the window open, and a repeated close asks once.